New and Exit each carry their own copy of the "are you sure you want to drop this plan?" logic. An edited plan gets Save / Discard / Cancel, and an unedited one gets a plain Yes/No question from the text table. The two copies are identical except for the question text. They should share one behaviour so the two commands cannot drift apart, while what the user sees stays exactly the same.

Today `NewFile` and `MDIForm_QueryUnload` repeat the same branch. If `history_->modified()` is true, they call `confirmUnsaved()` and return unless it agrees. Otherwise they show `cps::dialogs().message` with a text-table question as the message, `c_.text(70)` as the title, a Question icon and Yes | No buttons, and go on only on Yes. The only difference is the question number: 74 for New and 73 for Exit. Exit also skips the whole prompt when `c_.QuietExit` is set.

I'll add one member, `confirmDropping(int question)`, that returns `confirmUnsaved()` for an edited plan and otherwise returns whether the Yes/No answer was Yes. Both callers then collapse to a single condition. Exit keeps its `QuietExit` short-circuit ahead of the call. I'm passing the text index rather than the string so the call sites stay as short as the text-table use elsewhere. It also needs a declaration in the header next to `confirmUnsaved()`. A test should pin down both branches for each command. An edited plan routes to Save / Discard / Cancel and proceeds or stops according to it. An unedited plan shows question 74 or 73, and only Yes proceeds. Exit under `QuietExit` prompts nothing.